The program has no way to ask the user what to do about unsaved changes with the usual three answers: Save, Discard or Cancel. Only yes/no style questions exist. Closing or replacing unsaved work needs this three-way question so the user can keep, drop or back out.

The Prompter interface collects every modal question so window tests can script answers instead of blocking on a real dialog. Today it offers OK/Cancel confirmation and file choosers, but nothing that distinguishes "save first" from "throw away" from "stay put". Unsaved-changes prompts need all three outcomes, so I'm adding a method returning a three-valued choice. The interface gets the pure virtual declaration, and QtPrompter implements it with QMessageBox::question using the Save, Discard and Cancel standard buttons.

Save is the default button, so Enter keeps the user's work. Esc or closing the box returns something other than Save or Discard, so everything else maps to Cancel, which is the safe "do nothing" outcome. Any test prompter implementing the interface must also gain this method and let tests script each of the three answers. Callers that hit unsaved changes still need a look to route through it.